Several publish and item-save test files each define their own identical helper that converts GBK text to UTF-8 the way the program does. Put that conversion in the shared test support alongside `readable`, so every test expects exactly what the program sends to the seller back-end, and the copies cannot drift apart.

Today this test file defines a file-local `u8(std::string_view gbk)` in its anonymous namespace that just calls `platform::gbk_to_utf8`. At least two other test files carry the same one-line copy, the item-save JSON test and the full publish test. The shared support header already offers `tavrilo::test::readable` for messages. I'll declare `u8` next to it, with a comment saying it returns what a body sent to the seller back-end holds, and define it in the support source. Each test then pulls it in with a using-declaration, the same way it pulls in `readable`. This keeps one definition tied to the program's own converter. A test-side converter of our own would defeat the point.

Here I include "support/gbk.h" and drop the local definition. I keep "platform/codepage.h" because I'm not sure nothing else in this file needs it. In the other two files the codepage include can go. No test behaviour changes, so the existing expectations are the check.